The command-line copier keeps its own bookkeeping apart from the GUI. Its host is handed the source list and counts the sources that were not copied. The session talks to the journal directly, and the ticker and the end of main flush the journal themselves. The GUI's copy list is moving to a shared engine-side queue that the session now works against, so the CLI should use that same queue. The CLI must still copy every source it is given, in order, including one named twice. Its exit codes for "all copied", "some not copied" and "journal not saved" must keep their meaning.

Today main builds `CliHost` with the sources, and `CopySession` with the host and a raw `Journal*`. It records the sources with `journal->journalAddSources`. The `Ticker` calls `journal->flushIfDue()` every 500 ms. After the batch it calls `flush()` and reads `allSaved()`, but only when a journal exists. The final exit code comes from `host.notCopiedCount()`. That design has the host track which sources succeeded. Now that `CopySession` is built from a queue, and the GUI model is an observer of that queue, the CLI has to own a queue of its own and stop routing these things through the host and the journal.

So main will construct `CopyQueue` over the possibly-null journal and pass it to the session. It adds the sources with `AddCheckedAndRecord`, which marks them checked and records them in the journal in one step. The ticker takes the queue and calls `saveJournalIfDue()`. After the batch, `saveJournal()` and `journalSaved()` replace the flush and `allSaved` pair. I need to confirm that these two behave sensibly with no journal, meaning a no-op that reports saved, because the old code treated the missing-journal case as saved. The problem handler still sits on the journal itself. It is still cleared after the batch, because the session dies before the journal.

The queue's default `distinctSources` handling makes repeats of a path fold into the existing entry. That suits a GUI list, but it would change what the CLI does, so I pass `distinctSources = false`. That way a source given twice is copied twice, as before. The queue also stops adding once it holds `maxEntries`. I still need to check what that limit is by default. A long command line should not silently lose sources past it, because that would also skew the exit code.

For the exit code I rely on copied entries leaving the queue, with skipped or failed ones staying. `queue.size() == 0` then means `AllCopied`. I need to confirm that the batch really removes entries on success and only then. `CliHost` no longer takes the sources; its constructor changes and the counter behind `notCopiedCount` goes away elsewhere. Tests should cover the following:
- the same path given twice is copied twice, in order;
- one failing source yields `SomeNotCopied`;
- a run without a journal still ends with `AllCopied`;
- a journal that cannot be written yields `JournalNotSaved`;
- the journal records the sources in the order given.